Today a child's tie to its caller is all or nothing. A "bound" child is killed when its starting thread ends, and it also keeps SIGINT, SIGTERM and SIGHUP blocked. A "free" child gets neither. A caller that wants only one of these behaviours cannot get it. One case is a child that should survive a session-wide signal without being tied to the starting thread, and the other is the reverse. The two rules should be chosen independently, and the spawn tests should cover the new combinations. The default should stay the current free behaviour.

Right now `Bond` is an enum with two values, `Free` and `OwnedByCaller`. In the child, `become` checks `plan.bond == Bond::OwnedByCaller` in two places. One sets PR_SET_PDEATHSIG to SIGKILL. The other leaves SIGINT, SIGTERM and SIGHUP in the mask before exec. These are separate concerns. The death signal stops an encoder from running forever when the program is killed outright. The held signals stop a logout or `systemctl stop` from cutting the encoder's work before the caller ends it. A caller might want either one alone, and the enum can't express that.

I'm replacing the enum with a struct that has two bools, `killed_with_starting_thread` and `session_signals_held`. A value-initialised `Bond{}` means free, so existing call sites that passed `Bond::Free` can probably pass `{}`. Callers that used `OwnedByCaller` need both flags set to keep today's behaviour. I still need to check every spawn call site. I considered adding more enum values, such as a third and fourth combination. Independent flags are clearer, and designated initialisers read well at the call site. The header comment also needs rewording to point at the flag instead of the enum value.

The spawn tests iterate over the enum and need reworking. The signal-state test should run three cases: free, holding the session's signals, and killed with its starter. SigBlk must equal the bits for SIGINT, SIGTERM and SIGHUP exactly when `session_signals_held` is set, and be 0 otherwise. This also pins down that the death-signal flag alone does not block anything. The rest of that test still applies to every case: SigIgn clear for SIGPIPE, SIGINT and SIGTERM, SIGUSR1 not caught, and the child leading its own group.

The kill-outright test should use the same three kinds of case. Whether the child dies with its killed starter must follow only `killed_with_starting_thread`. The "holding the session's signals only" case must run on like a free child. That shows the two rules really are separate. I'm using a small array of named cases so that SCOPED_TRACE shows which combination failed.